Every test program for the DLL carries its own copy of the same host scaffolding: pass/fail reporting, paths beside the executable, file reading and writing, a message-only window that records WM_GEN_NOTIFY notices, message pumping, waiting for a notice, and the simulator control-channel exchange. The copies have already drifted apart in small ways, and any fix has to be made several times. I want the CAN session test and its sibling tests to share one host, with the same output lines, summary and exit codes as today, so that the tests stay consistent and are easier to maintain.

Right now the CAN session test begins with its own Windows includes and a WM_GEN_NOTIFY value of 0x7E8. It then defines `check`, `pathOf`, `writeText`, `readAll`, a 256-entry `g_seen` table filled by `windowProc`, `pump`, `waitNotice`, and `simAsk`. `simAsk` writes a numbered request file under \ctl, renames it into place, and polls for the matching reply file. `main` works out `g_dir` from the module path, creates \Gen, \Gen\INI and \ctl, registers a window class, and makes an HWND_MESSAGE window. At the end it prints "%d passed, %d failed" and returns the failure count capped at 100. `noDriver` builds today's trace file name from `GetLocalTime` and repeats that same summary and return.

The session test and the binding test carry nearly the same text, and the copies already differ. The binding test's `windowProc` uses a 64-entry table and keeps counting past the end. This file stops counting at 256. One `writeText` reports success whatever `fclose` returns, while this one checks it. The binding test also has `note` and `exists`. The load-time import check does its own reporting: a bare "FAIL" printf and `return 1` when the DLL is missing, and a `failed` counter of its own. That is the real cost of the copies. The same helper no longer means the same thing in every program.

So I move the scaffolding into one shared header that every test includes. It will provide the startup step (unbuffered stdout and `g_dir`), directory creation, the message window, the trace file name for today, and the final summary and exit code. That strips this file down to its typedefs, its call table and the test logic. A separate compiled library would also work. A header that each single-file program includes probably leaves the per-test build commands as they are, though I still need to confirm that in the build script. Merging the copies into one host means I must pick one behaviour where they differ: the size of the notice table, whether the count can run past it, and whether `writeText` checks `fclose`. The binding test counts notices, so its assertions need a look against whatever the shared table does.

The import check should go through `check` and the shared finish too. A missing DLL then becomes an ordinary failed check and no longer a bare return of 1. Each unbound import becomes a failed check that still prints the imported and by-name addresses. Its exit code then follows the same capped failure count as the others. The session test, the binding test and the import check all change together. There may be more programs with the same copies, and they need a look.

A few things must stay as they are here. The `--no-driver` and `--socketcand` handling keeps working. The directories are still created before Path.ini is written. The window class name stays "KestroCanSessionTest". `simAsk` and `waitNotice` are still reachable with the same meaning, including the 10 ms poll in `simAsk` and the 50 ms step in `waitNotice`. The trace name keeps the \Trace\YYYYMMDD.txt form so the "could not be loaded: vxlapi.dll" check still finds its file.

To test it, each program should still print "ok  " and "FAIL" lines in the same format. It should still end with "N passed, M failed" and exit with the failure count capped at 100. Running the CAN session test in all three modes, plus the binding and import tests, should give the same pass counts as before. A missing Kestro.dll should now make the import check report one failed check through the common summary.